When something is wrong with a camera on the video wall, an operator cannot tell from the pane alone. The pane shows the picture, or a connecting or failed picture, but nothing about how well the stream is doing: how many frames arrive, the bitrate, the losses, the delay, whether it has stalled, or which route it uses (local network, port mapping, relay). When the wall's health overlay is on, each pane with a camera should show these figures over its picture. Hovering over a pane should give a tooltip with the camera's name and, once it is known, its current route.

Today the pane widget only asks the canvas which occupant it has. It paints that occupant's state and handles clicks and pan/tilt. It keeps no state of its own about the stream. The wall will drive the overlay from a UI-thread timer, so the pane needs two entry points: SampleHealth(now), which takes a new look at its camera's counters, and ClearHealth(), for when the overlay goes off. The rate figures are deltas between looks, so the pane holds a PaneHealthMeter together with the last PaneHealth. The pane also needs to know which camera the meter belongs to. A pane can be released and taken by another camera between ticks. If it were not tracked, the old camera's frame rate would be drawn over the new one. So I keep measured_. Health() returns nothing unless the current Camera() is still measured_. SampleHealth resets the meter whenever the camera changes. I'm pulling the dynamic_cast out of ShowsPlayingPtzCamera into a small Camera() helper so that all of these share it.

Painting: a connecting view has nothing to measure, so the overlay is drawn only for playing or failed cameras. A failed one may still show that it stalled. For the tooltip I want the route as it is at the moment of hovering, not a cached string. So I'm overriding event() for QEvent::ToolTip and building the text from the name and m_DeviceNATType each time. An empty pane hides any tooltip and ignores the event. I'm not setting a static setToolTip, because that would go stale when the route changes.

Tests should check that nothing is measured or drawn while the overlay is off. With it on, the text lines should appear and dark strips should cover the picture. A second look a second later should give a frame rate. A different camera in the pane should hide the old numbers. Turning the overlay off should restore the untouched picture. The tooltip should show the name alone, then name plus route, and be empty for an empty pane. A live test should read the counters from the UI side while the camera thread plays.